Payee and memo cleanup runs on every statement cell and is slower than it should be. Each phrase pass upper-cases or case-folds the whole text, even when the phrase does not occur, and most cells are plain ASCII with no match at all. I want this cleanup to be cheaper while producing exactly the same payees and memos as now.

Today `RemovePhraseWithReference` builds an upper-cased copy of `r` with `UpperCaseAscii` only to find one phrase in it. `CleanupMemoForPayee` and `CleanupPayee` call `ReplaceAllText` once per phrase whatever the text holds, and that call probably folds the text each time. Most phrases are absent from most cells, so this is mostly wasted work. `PosText` already has an ASCII fast path that searches with `FindAscii` without building a folded copy. I will move that path into its own function, `PosAsciiText`, and have `PosText` call it.

In pass A I use `PosAsciiText` and not `PosText`. The phrases are upper-case ASCII, and the current search folds only ASCII letters. `PosText` folds Unicode as well, so the long s or the Kelvin sign could start to match and change what gets blanked. In the other two loops I skip `ReplaceAllText` unless `PosText` finds the phrase. This keeps the results the same only if both use the same simple case folding, which I still need to check. The tests should pin down that `PosAsciiText` folds ASCII case only, so "REF" is found in "a ref 1" and "K" is not found in U+212A. The existing `PosText` and `ReplaceAllText` cases should still pass.